When a file touched by a run is deleted before rollback, RollBack reports it as "left alone: changed since the run". That is misleading: the file is gone, not changed. The message should say the file was not restored and give the system's reason, for example that there is no such file. Separately, a killed run can leave half-written temporary copies of ours next to the music files. A real run should clear those from the folders it works in. A test run, and files that only look similar, must be left untouched.

Today RollBack takes the current identity of each touched file and compares it with the identity recorded after the run. A deleted file yields an identity that cannot match anything, so it falls into the "changed since the run" branch. I will let IdentityOf report why it could not read the file. An invalid identity then becomes its own failure, "not restored: " followed by that reason. The key is still added to leftAlone, so the file is reported once and the other files are still restored. The rollback test keeps its shape and removes the first file as before. What changes is the expected text, which becomes "not restored: no such file or directory". The icon stays Critical and the second file must still come back with its V2 title.

For leftovers, the SafeWrite tests already cover cleaning or finishing them. What I need to pin here is when ProcessRun triggers that cleanup. The new test puts a file matching our temporary pattern beside the one song, plus a look-alike whose suffix is probably not of our shape. It then calls ProcessRun with false and expects the leftover to survive. Next it calls ProcessRun with true and expects the leftover gone and the look-alike still there.

Cleanup is limited to the folders of the files in the run, not a wider scan, so foreign folders are never touched. It happens only in a real run, because a test run must not change the disk. The pattern check has to be strict: deleting someone else's dot-file would be worse than leaving ours behind.